The download run tests have grown more ceremony than they need. The file pulls in headers it no longer uses, names run states through a hand-built enum lookup, keeps a one-line helper that only forwards to the platform's log path, and has a case-wide setup step that plants proxy variables in the environment. The wanted outcome is a leaner test file that checks exactly the same behaviour: the same state trace, log contents, beeps and folder results. That keeps it easy to read and maintain, in step with trims elsewhere in the test suite.

Today the rig records each state change by asking QMetaEnum for the key of DownloadRun::State and turning the Latin-1 result into a QString. The State enum is probably registered with the meta-object system already, since that lookup depends on it. If so, QVariant::fromValue(state).toString() should give the same key name in one short expression, and QMetaEnum is no longer needed. I still have to confirm that the converted string matches the bare key exactly, because the trace comparisons rely on those names.

The rig's logFile() helper only returns platform.logFilePath(). It is used in two places. I will call the platform directly there and drop the helper, so a reader does not look for extra behaviour behind the name. The first QCOMPARE then becomes too long for one line, so I will wrap it. The expected bytes stay as they are: a quote, the last address, a comma, a quote and CR LF, repeated twice. The beep count of 2 also stays.

Several includes do nothing: QBuffer, QProcess, core/Version.h, and QMetaEnum once the lookup is gone. They can go. Before removing them I will check that nothing else in the file uses them indirectly.

The initTestCase slot sets http_proxy, HTTPS_PROXY and ALL_PROXY to a port where nothing listens, so that any run which wrongly picked up an environment proxy would fail. Removing it also removes that check from this file. I need to look at whether the same guarantee is pinned down somewhere else, perhaps in the end-to-end test its comment mentions, or by how the run sets its proxy. I should not drop it without knowing. I also have to make sure that no other case in this file silently relied on those variables being present.

In the relative-folder case, the test currently compares a QStringList against a three-element literal. Joining the list with "; " and comparing it to one string keeps the same entries in the same order: "../../x: 3 base,base/s", "..: 3 base" and "../out: 3 base". On failure it prints a single readable line. A separator clash is unlikely, because the entries contain colons and commas but no semicolons.

The behavioural checks stay the same throughout: the series trace, the log file bytes, the beep counts and the request and entry counts. After the edits, the whole file should pass unchanged. The one result I will watch closely is the state-name trace, since it is the only thing whose formatting path changes.